Several parts of the launcher (sign-in, the auth callback, startup auth, game-file commands, payload staging) each carry their own way of fetching the shared application state, and those copies do not behave alike: one registers a fresh state on every call, another only when none exists. A busy lease or a session token set in one place could end up on a different object than another place reads. Every caller should reach one and the same state object.

Today this file pulls app_state from a private "state_access.hpp" header. The game-file commands define their own app_state that looks up AppState and manages a new one only when missing, while payload's shared_state calls manage on every call and then reads the state back. Whether manage replaces an existing entry needs a look, but if it does, each payload staging could drop the lease and session that sign-in and the verify command rely on, so ensure_idle would not see a running command. Rather than fix each copy, I move everyone to shared_app_state from kelvane/core/state.hpp, include kelvane/core/app.hpp here and in startup auth, and delete the local helpers and the private header. That keeps one rule for creating the state. If that accessor can create the state lazily, two task threads arriving together must still end up with one object; I need to confirm it handles that.

While tidying the includes, I also take callback_token out of this file, so it no longer sits beside handle_auth_callback. I must check that it still has exactly one definition and that its callers still build. A test should pin that repeated calls to shared_app_state give the same object, that a lease taken by one command blocks the others, and that callback_token accepts and rejects the same addresses as before.